On Windows builds with the MinGW runtime, sleeping with std::this_thread::sleep_until can return immediately. Polling loops that are meant to pause, such as the wait for a free scan-worker slot, then spin and keep a core busy. Waits should actually last their intended time.

Right now gf_waitForWorkerSlot polls g_scanWorkers against the worker-thread limit, which is at least 1. Between checks it works out a deadline 10 µs ahead, clamped so it can't overflow steady_clock's max, and calls std::this_thread::sleep_until. With the MinGW runtime that call can return at once, so the loop probably turns into a busy spin while every slot is taken. The overflow clamp doesn't help with that. I'll route the wait through the shared platform::sys::gf_sleepFor that the other sleep sites are moving to, and pass std::chrono::microseconds(10). That helper rounds up to whole milliseconds, which is fine for a slot wait. It also handles the overflow clamp and a non-positive duration, so the hand-rolled deadline arithmetic here can go and I include platform/sys/sleep.h.

This function is hard to test directly. The dispatch-loop test, which caps calls at about one per millisecond, pins the shared helper's behaviour. A similar rate bound on slot polling could be added later if it seems worth it.